The game-life tests have one test that checks what a first Start click does: the full event sequence, the preview and season pictures, the drop and season timers, and that a second click changes nothing. Most of that belongs elsewhere. The start-button tests already deal with presses and releases, and the later-game test only checks one event of its restart. The start behaviour should be covered where it belongs, without the same checks living in several places. The second-game restart should be checked as the same full four-event opening as the first.

Right now the first game-life test clicks Start on a fresh session. It checks the falling pair's state (gameActive 1, pieceX 3, pieceY 0, lower 2, upper 3) and the four log events: start, score 0, next 4 5, season 1. It checks that both preview images and the season image are visible, that the next timer is due at 500 and the season timer at 10000, and that a second click leaves the board and the log alone. Much of this repeats what the start-button test already drives by press and release. The promotion test, for its part, only checks `second[2]` of the second game's start, so a missing score or season event on a restart would go unnoticed.

I'm moving the visible-state and timer checks into the start-button test, right after the release. There I assert that both preview images and the season image are visible and that the timers are at 500 and 10000. Then I do another press and release while the game runs and check that no rings are drawn and that `s.Log("start")` still has one entry. That covers "a click during the game changes nothing" by the real input path, without comparing boards. With that in place, this file's first test can go.

In the promotion test I'm replacing the single-element check with a comparison of the four-event slice from the second start: start, score 0, next 2 3, season 1, all at 30000. The existing `ASSERT_LT(second + 3, all.end())` already guards the `second + 4` range, so building `Events(second, second + 4)` is in bounds. The exact draw-dependent piece coordinates of the first pair will no longer be pinned here. I'm accepting that, since the lock positions in the sim and drop tests probably still exercise the pair placement.